Long numeric ids lose digits. An id of 17 to 19 digits that the server sends as a JSON number comes back from our value wrapper rounded, or in exponent form. Ids stored on models through the same path are affected too. The int reader has a second fault: it keeps only the low 32 bits, so a count like 4294967297 reads as 1 and can pass for a success status. Ids up to 19 digits should keep every digit, as a number or as text. An out-of-range int should read as 0. Status codes need a strict reading that never treats a non-integer as success.

Today `stringValue` handles a Double by calling `toDouble()`. It prints the value as an integer only when it is whole and its magnitude is under 9.0e15. Anything larger falls through to `QString::number(d, 'g', 15)`, which gives a rounded exponent form for a 17-digit id. `longLongValue` also starts from `toDouble()`, so digits beyond what a double can hold are already gone. `BaseModle::setAttributes` turns a numeric `base_id` into text with `qint64(v.toDouble())`, so stored ids are damaged too. `intValue` is simply `int(longLongValue())`, which wraps.

The fix is to stop going through a double when the JSON value already holds an integer. `QJsonValue::toInteger` returns the stored qint64 as it was parsed, or a whole double that fits. It has no "failed" result, so I pass the qint64 minimum as the default. When I get that minimum back, I ask again with default 0 to tell a real minimum from a miss. I put this in a small helper. `stringValue` and `longLongValue` try it first and fall back to their old double paths. `BaseModle` should call `stringValue` so it stays exact.

`intValue` should return 0 outside the int range instead of the low 32 bits. That alone does not cover status codes, because 1.5 or `true` would still read as something. So I add a strict `statusValue`. It accepts a number only if it is an exact integer. It accepts text only if it is an optional minus sign followed by one to ten digits. Either way the value must fit an int, and everything else is 0. That rejects 1.5, `true`, "1.0" and " 1", and 0 is never treated as success. Callers that read status codes through `intValue` probably need to switch, and that still needs a look.

Tests should pin down four cases:
- 19-digit ids, including the qint64 maximum and a negative one, and a 17-digit id, as numbers and as text.
- Each read back through `stringValue` and `longLongValue`, and again after a round trip through `toDictionary`.
- 4294967297 giving 0 from both `intValue` and `statusValue`, while `longLongValue` keeps the full value.
- The `statusValue` accept and reject cases above.